The test helpers that build a scratch message queue each do the same setup their own way. The history window's fixture, the core tests' database helper and the fault harness all read the schema files, create the SQLite file, and name and remove their own PostgreSQL schema or database. The history fixture even has its own backend enum next to the engine enum the other tests use. I want one shared way to get a fresh queue on SQLite or PostgreSQL, used by all of them, so the setup stays consistent. The history fixture should also serve the InBox window tests and the history benchmark.

Today the history fixture handles everything itself. It has a private `Backend` enum with a `backendName` helper and a `schemaScript` that reads sqlite.sql or postgresql.sql from `SMSDP_SCHEMA_DIR`. For SQLite it writes an empty file and builds a "sqlite:" connection string. For PostgreSQL it reads `SMSDP_TEST_PG`, parses it as a URL, opens an admin QPSQL connection and runs "create database smsdp_history_<pid>_<serial>". The destructor drops that database "with (force)" and removes the admin connection. Then `main_` runs the schema script. The core `TestDb` and the fault harness each carry their own copy of nearly the same code: schema reading, empty-file creation, PostgreSQL naming by pid and serial. So any change to how a queue is built has to be made three times.

The cause is simply that these helpers share no test support. I'm moving the common pieces to one support header that all three include. That header holds the `Engine` enum with its name and `unavailable` check, an SQLite queue builder, and scoped PostgreSQL schema and database objects. The fixture header's comment then says its tables come from that schema support. I'm not keeping `Backend` as an alias of `Engine`. Two enums for one idea is exactly the drift I want gone. Call sites that use `Backend::Sqlite`, `backend()` or `backendName` probably need to switch to `Engine`, `engine()` and the engine name helper, and I have to find them all.

For the history tables in particular I keep a separate database per test rather than the per-schema approach `TestDb` uses. The header's stated aim is that side-by-side tests never see each other's rows or sessions, and the window tests open several connections. So the PostgreSQL branch owns a `PgDatabase` built from `SMSDP_TEST_PG` with the "smsdp_history" prefix, and it takes its connection string from it. The fixture no longer runs the schema itself through `main_`. I rely on the shared builders to leave the tables in place, and I should confirm that they do.

`Engine` has an `Odbc` value that the fixture cannot serve, because these windows' tables live on SQLite or PostgreSQL. I'd rather reject it loudly with `std::invalid_argument` than quietly fall into the SQLite branch. The "not available here" case moves to `unavailable(engine)`: when it returns a reason, `create` writes it to `*skip` and returns null, as before when the environment variable was unset.

Teardown order matters. `main_` is reset before `database_`, so the gateway connection is closed before the database is dropped. `PgDatabase` has to drop the database even if the test left other sessions open, as the forced drop did. The trigger helpers `refuseDeleteOf` and `refuseInsertOf` just switch to checking `engine_ == Engine::Sqlite`. The includes for QFile, QSqlDatabase, QUrl, QUrlQuery, atomic and unistd go away. QSqlError and QSqlQuery stay for `exec` and `count`.

Tests should pin down several things. `create(Engine::Sqlite)` yields working OutBox tables. `create(Engine::Postgres)` without `SMSDP_TEST_PG` returns null with a non-empty skip reason. `create(Engine::Odbc)` throws. Two fixtures made at once get separate connection strings and never see each other's rows. After a PostgreSQL fixture is destroyed, its database is gone. The existing history and InBox window tests should pass unchanged on both engines.